Photos that were turned in the album still come up unturned in the grid tiles, in the screen saver and on paper. Each of them shows only as the file's own orientation makes it upright. A photo someone rotated a quarter turn should look the same wherever it appears, at any grid size. It should also print the way it was last seen in the single view. The stored file must never be rewritten, because the turn belongs to the album and not to the picture.

Right now a PictureRequest holds only the slot, the path and a PictureFit. The loader decodes the file upright by its EXIF orientation and hands back that picture with its natural size. It has no way to know about the album's quarter turns. I mean to add a turn field to the request, counted in clockwise quarters on top of the file's own orientation. That lets callers such as the screen saver pass item.turn through LoadNow. I don't want to store turned pixels in the caches. The small in-memory cache keys on path, modification time and decode size. The desktop cache is also shared with the file manager, so a turned thumbnail there would be wrong for everyone else. Both caches keep the upright picture, and the turn is applied to whatever comes out of them.

The awkward edge is odd turns. The box rule needs the size as it will be shown, so fit has to be called with width and height swapped. The result's natural field must be that turned size too, and I'll say so in the comments. Printing needs the same turn. When it is non-zero, even an upright JPEG has to go out as a turned copy, since CUPS knows nothing of it. Tests should cover all eight orientations under all four turns, comparing corner colours, at every grid size. They should also check that the stored bytes stay the same and that the original file is handed to lp only for orientation 1 with turn 0.